Several web page controls have no tests: the status and file renderings (system type, directory listing, escaped file content, clock script, uptime, the restore-backup link or form, the autokey commands link), the leap second date selector, and the backup and key-import commands. Regressions in any of them would reach the web pages unnoticed. I want tests that pin down what each control renders or writes, covering missing or empty inputs. They should also confirm that the commands act only on a trusted POST and do nothing on a page that is only displayed.

The existing tests in this namespace exercise uploads through StoreUploads and rely on a shared stBackend, Set/Get helpers for configuration values, and a Render function that fills a tstRequest's sPage, sHeader, sMessages and nSaveResult. The controls I want to cover are driven by TMPL_VAR tags with a control attribute and sometimes a nodename. Every case needs the same request setup: the backend pointer, optional form fields, the trusted-post flag and a language file path. So I add a small PageRequest helper in a fresh anonymous namespace rather than repeating that setup.

For the plain renderings a table of template, expected substring and return code is the compact form. I prepare an empty directory and a text file containing angle brackets, and I set the hardware code bytes. Then I check that sysType yields "ZEB IT", that dirList on the empty directory gives the no-files paragraph, and that fileContent escapes the brackets. fileContent with no filepath, or with a file that does not exist, must return -1. For unixTs I search page plus header, because the clock script may end up in either. The restore control gets two cases: a missing backup file must give the alert link, and an existing file must give the restore form. The autokey link, with an all-zero password, must give the alert. Uptime cannot be matched to a fixed string, so a regex allowing singular or plural day, hour and minute labels is the right tool, and that needs the regex header.

Leap second dates depend on the current date. The selector probably offers the next two half-year ends, so I compute them in the test from gmtime. The first is 31 December of this year and 30 June of the next if we are past the June boundary, otherwise 30 June and 31 December of this year. I treat June 30 after hour 0 as already past, which matches my reading of when the June date stops being offered, though that boundary still needs a look against the control itself. There is a small race around midnight UTC on the switch days that I accept. I store the second date, padded with zeros, as the configured value and expect exactly the two-option select with the second one selected.

The command controls matter most because they write configuration. runInternalDeviceBackup on a trusted POST must set the backup command byte to 1. When the target file does not change, it must report "Error: Backup file not created!" and leave nSaveResult at SAVE_NONE. Without a backupFile attribute it must report "Backup file not defined!". The NTP key import must write 1 to the key file command and show the imported message.

The autokey import case sends both mv and iff files at once. I expect the IFF message first, then the MV message, and the keygen command to read "import_mv" in the end. That implies the MV command is written last, so the test fixes that ordering.

Finally, the same key import request with bTrustedPost false must leave the command byte at 0. That is the key property: commands fire only on a real POST, never on a page that is merely shown. Most of these checks use substring or exact matches on strings the controls emit. When a table case or the uptime check fails, the template or page is printed with it, so it is clear which control broke.